The window classes still carry opaque numeric names such as TForm62 for the About box, and they sit in the global namespace. Each one should get a descriptive name and live in its feature's namespace, so the code reads clearly and is easier to maintain.

At present this file defines TForm62's constructor in the global namespace. It sets the "About velorima" title, builds a vertical layout of centred labels with an OK button, and calls fixSizeAndCentre(). The name says nothing about what the window is, and the same holds across the project for TForm13, TForm27, TForm66 and the others. The shell's own windows, such as the password and access windows, are moving into namespace app. Feature windows are moving into children, finance, directories, organiser and searches. I am renaming TForm62 to AboutWindow and wrapping the whole file in namespace app. The file-local centredLabel helper stays in its anonymous namespace, which now sits inside app. The window's behaviour does not change.

The header has to declare app::AboutWindow the same way. That probably needs a look. The window registry must bind longLived<AboutWindow> to the class name string "TForm62". That string stays the key, so anything looked up by name should keep working. Any other code that constructs or refers to TForm62 needs the new qualified name. A test could open the About window through the "TForm62" binding and check its title.